The serial port class gives no way to find out how much data has gone through a port. When diagnosing a link, or running the line-time benchmarks, we need running totals of bytes received and bytes sent since the port object was created. Callers should be able to read them at any time.

Right now CComPort keeps state such as m_isOpen, m_lineLost and m_writeLimitMs, but nothing records traffic. On the POSIX side, ReadAvailable returns the count from ::read when it is positive. WriteAll loops over ::write, adding each partial count to a local `written` until the buffer is done. Those counts are dropped once each call returns. A caller could tally return values itself, but WriteAll only returns a bool, so a write that fails halfway hides how much actually went out. Counting inside the class, at the point where each syscall succeeds, is the only accurate place.

I'll add two uint64_t members that start at zero, with const getters next to OpenError. Their lifetime is since construction, so I won't reset them on reopen. The 64-bit width avoids wrap on long runs. Only n > 0 should count; zero, EAGAIN and EINTR must not. The Windows implementation probably needs the same increments and still needs a look. A test should pin down that the totals equal what a pty peer actually exchanged, including partial writes and a write cut short by hangup.